The chart tests never check that pointing at a bar names that bar, which is what the tooltip and screen-reader text rely on. Now that hidden faces may be dropped from dense charts, hover lookup must stay right. The tiny-value axis case also overlaps a rounding edge that belongs in the number-formatting tests.

The left-to-right bar test already checks each box's order, shading and its width of 70 per cent of the slot. It never asks `BarAt` which bar sits under a point. The layout is about to clear a box's `Side`, and for one-pixel columns its `Top`, whenever the next box covers them. So I want to pin down that hit testing still names bar `i` at the centre of `box.Front`, since that is what the tooltip shows. I also want a point near the widget corner, (2, 2), to name no bar. That corner is probably outside the plot, and `EXPECT_FALSE` on the optional result covers it.

The value-axis case {0.0004, 0.0002} uses 0.0004, which makes `RoundToDecimals` shift the 64-bit mantissa by 64 bits. That shift is undefined until the mantissa is widened to `u128` first. That edge now gets its own rows in the number-text tests: 0.0004 formats as "0.00" and "0", and 0.0005 as "0.001". The axis case should probably go back to checking only that the axis runs from zero to a tiny largest bar. So I use 0.0006 there instead, leaving the shift edge to the formatting tests.